The simulator's fault list is kept twice: once in the code that parses a scenario, and again in a hand-written help text. Adding or renaming a fault means editing both, and nothing catches it when they drift apart. Numbers are also read in two ways. The command line uses one routine and the scenario parser uses its own, so the same value can be accepted in one place and refused in the other. Now that faults can be given for each module of a production line, I want one list of faults to drive both parsing and help. I also want numbers read the same way everywhere. The help output must stay exactly as it is today.

Today ParseItem is a long chain of name comparisons. The flag faults go through a small lambda that sets the member and returns !hasValue, so "silent-base=x" is refused. Valued faults bail out early when there is no '='. port-busy is the one special case and accepts both forms. Separately, ScenarioHelp returns a fixed const char* that repeats every name with its usage and description. Nothing ties the two together, so a fault added only to the parser never shows up in --help. Numbers go through a private ParseUnsigned: at most 10 digits, an optional 0x prefix for hex, and no sign or whitespace. The main program meanwhile has its own strtoull-based ParseNumber, which behaves differently on inputs such as leading whitespace or a plus sign. With per-module faults coming in through the command line, I want one definition of what a number looks like.

My plan has two parts. First, I move number parsing into a shared sim/number_text.h and use it from both places. Its exact acceptance rules still need a look: the 0x hex prefix that ParseUnsigned allowed for "ready=0x21" should not silently stop working. Second, I describe each fault once, in a table of name, usage form, help text, an optional pointer-to-member flag, and an optional setter. The bare name sets the flag, and NAME=VALUE calls the setter. A fault lacking one of those simply does not take that form. This gives the same refusals as today without a per-name check. port-busy keeps both forms by having both a flag and SetPortBusyOpens.

I could have kept the if-chain and generated only the help from a separate table, but then the two lists would still be separate. With one table the parser and the help cannot drift. The setters become small named functions built on helpers: Page (decimal, up to 0xFFFF), Byte (hex, up to 0xFF), and Count (decimal, 1 to a limit). The two text faults share one template that is parameterised by member and length limit, 15 for module-answers-id and 120 for version. bad-status keeps its rules: two or three fields, a two-character parameter, side "base" or "module", a status of 1 to 0xFF defaulting to 1, and an upper-cased parameter.

The help must come out byte for byte as before. In the old text the description starts at column 27, which is two spaces plus 25. Continuation lines are indented 27 spaces. So I pad the usage to 25 characters, but always leave at least one space so a longer usage cannot run into its text. After each embedded newline I insert 27 spaces and skip past them. Because the text is built now, ScenarioHelp returns std::string. The header changes with it, and every caller that printed the const char* needs checking.

The loop in ParseScenario becomes simpler. Empty items between commas are still skipped. Each item goes whole to ParseItem, which splits at the first '='. Parsing still works on a copy, so a failure leaves the caller's Scenario untouched. The error message stays "unknown fault or bad value" with the item in quotes.

Tests should compare ScenarioHelp against the old text exactly, including the two wrapped entries. They should check that every table name parses in each form it declares and is refused in the form it does not. They should cover port-busy bare and with =N, and reject =0 and values above 1000. They should pin the bounds for baud, pages, hex bytes, nak counts and the text lengths, and check that hex values in ready= and page-reply= behave as before.